A sound whose length libsndfile cannot determine, such as an Ogg file cut short, makes SoundDecoder::lengthMilliseconds overflow and return garbage. It should report an unknown length, shown as 0, instead of a bogus or undefined value. The same should happen for any length that does not fit the return type.

Today lengthMilliseconds multiplies info.frames by 1000, divides by info.samplerate and casts the result to unsigned. libsndfile reports SF_COUNT_MAX frames when it cannot tell the length. Multiplying that by 1000 overflows a signed 64-bit value, which is undefined behaviour. Even when the multiplication fits, the narrowing cast can silently wrap. The return value already means milliseconds, and 0 is the natural "unknown" value, so I keep the signature and return 0 instead of adding a flag or an optional. I think callers probably treat 0 as "no length", but that still needs a look.

So I reject negative frame counts, and any count above int64 max divided by 1000, before multiplying. That range covers SF_COUNT_MAX itself. After dividing, I return 0 if the result exceeds unsigned max. I keep 1000 as a named int64 constant so the arithmetic stays 64-bit. A zero samplerate would still divide by zero, and I should check whether the decoder guarantees a nonzero rate. Tests should cover a normal length, SF_COUNT_MAX frames giving 0, and a result just past unsigned max giving 0.